Settings now keep their IPv6 list entries in a companion file beside the main settings file, and that file needs the same ordered saving. When two saves race, the older one must never overwrite the newer. A save that finds nothing to write for the companion file must still count as done in that order.

Today OrderedSave::Write takes write_lock_ and treats a ticket older than written_ as already covered. Otherwise it calls writer.ReplaceFile, returns false if that fails, and then moves written_ up to the ticket. That works when every save replaces the file. For the companion file, though, some saves should skip the write. One case is probably when the companion file is there but could not be read. Whether to write can only be decided in turn, under the lock, after the older saves have run. Deciding beforehand, outside OrderedSave, would bring the race back.

So I'm adding WriteIf, which takes a std::function<bool()> and calls it under the lock after the stale-ticket check. When it says no, the save still sets written_ to its ticket and returns true. Write becomes WriteIf with a predicate that always returns true, so its behaviour stays the same. The header needs <functional>. Tests should check three things: a skipped save still moves written_ forward, an older ticket returns true without calling the predicate, and a failed replace leaves written_ unchanged.